Peers report events through one catch-all PeerEvent struct with a PeerEventKind tag and loose fields, such as index and checked, that only some kinds fill in. It is easy to set the wrong field or forget one. Each kind of report should carry exactly its own data, checked by the compiler, and the check list box peer should follow suit.

Today the check list box peer has two reporting paths. When the list reports a selection it sends Report(ItemSelectedEvent(index)). When the tick is toggled, ReportToggled builds a PeerEvent tagged PeerEventKind::ItemChecked and fills in index and checked by hand, with checked set to the negation of items_->Checked(index). The tick itself is not changed here; the class library decides that. The event types are moving to a variant of small structs, so that kind and payload cannot disagree. The test listener now picks reports out with std::get_if, and the label peer reports MouseEnter{} and MouseLeave{}.

In this file I can write ItemSelected{index} and ItemChecked{index, !items_->Checked(index)} directly. The negation must stay, because the report states the new desired state and the stored one is still the old state. The field order of ItemChecked, index and then checked, should be confirmed where it is declared. A test should toggle a row and find exactly one ItemChecked report, with that row's index and the inverse of its current state.